When the engine runs in the page's worker and writes a file, such as an unpacked part or a converted level, the worker has no way to get that file out and offer it to the person as a download. The written bytes stay inside the engine's file system, and the page cannot reach them. The worker should be able to ask for the file written at a path, get its bytes to turn into a Blob, and have the engine forget it afterwards so memory does not pile up. Asking for a path where nothing was written should say so plainly.

Today the worker entry points list levels, check and convert them, read info, unpack, and inspect pictures. They answer with JSON text, but nothing hands back the bytes of a file the engine wrote. The `PageSystem` is built over `platform::default_system()`, which is the memory file system in the page, and every write goes there. The dropped files come in through JS calls (`zur_open_dropped`, `zur_read_dropped`, `zur_close_dropped`), but nothing goes the other way. The page system is changing alongside this file so that it keeps the written files itself, as `WrittenFile` objects, and offers `take_written(path)`, which removes the file and returns it, or null if none was written there. This file has to expose that to the worker.

The most obvious option would be to copy the whole file into one fresh heap buffer and return a pointer and a length for the worker to slice. That costs an extra copy of what may be a large level, plus a second allocation while the first copy still exists. A `WrittenFile` already holds its bytes in parts, because it is written in chunks, so I would rather pass each part to JS as a `HEAPU8.subarray` view. A final end call then lets the worker build one Blob from the views. A Blob copies its inputs when it is made, so the views only have to stay valid until `writtenEnd` returns. Holding the `shared_ptr` in `take` for the whole loop does exactly that, and the memory is freed when `take` returns. I need two small `EM_JS` hooks, `zur_written_part` and `zur_written_end`, which call `Module["writtenPart"]` and `Module["writtenEnd"]`. The worker has to define those, and worker.js still needs a look to collect the parts and make the Blob on the end call.

The exported call returns an int, 1 or 0, and not JSON: "nothing written here" is the only outcome besides success. Returning a plain int keeps it a plain C function for ccall, which the Content-Security-Policy requires, as the existing comment explains. A file with no parts still sends the end call, so the worker makes an empty Blob and does not hang waiting. `take` is a take and not a peek, so a second call for the same path returns 0. The worker must take each file once, right after the run that wrote it. Paths are looked up by absolute path without "." or "..", so the worker may name a file the same way the messages do.

Some comments need updating to match. The header summary now mentions handing over a written file. The comment on `worker_files` and `page_system` should say that the written files are held by the page system, while the memory file system holds only the folders written into. I also add `<memory>` and `<span>` for the `shared_ptr` and the part views.

The tests belong at the page-system level. They should check that written files come out intact across chunks and gaps, that a replace swaps the contents, that a refused put-in-place leaves nothing, that a removed file is gone, and that taking a file removes it from the listings and a second take returns null. The conversion test should read the level back through the system and find it listed beside the dropped sources, with nothing on the working disk. The JS bridge itself is best checked in the worker by downloading an unpacked file.